The rules window can't be closed from the keyboard. Escape, which closes any dialog and is what a controller's B and Start buttons send, does nothing there. The game is meant to be playable without a mouse, so Escape should close the rules window.

Today RulesWindow loads its text into Label1 in Form_Load and handles closeEvent, but nothing acts on keys. An Escape press falls through to the base widget and is ignored. A plain window has no dialog's built-in reject, so the only way out is the title bar. I'll override keyPressEvent. A bare Escape with no modifiers is accepted and calls close(). That routes through the existing closeEvent, so the same teardown runs as for the window's close button. Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent. I'm keeping this narrow on purpose: the presentation window also takes Return and Space, but here only Escape matches the "close a dialog" expectation.

A test should show the rules window, wait until it is active, click Escape, and flush deletes. It should then check that the window is gone and that RulesWindow::Loaded() returns null.